The servo simulator serves exactly one line: one pseudo-terminal or one given device, one optional link, and one simulated servo that is always there. That is not enough to exercise the bench window, which serves several programmers at once and programs each servo the moment it answers. I want one simulator process to stand in for several programmers, each on its own line with its own link. Servos should be able to appear and disappear on a timed cycle, and a test or script should be able to steer the running simulator through standard input. Every served path should still be printed on standard output at start-up, and an interrupt should still clean up every link and line.

Today main builds a single ServoSimulator from cmd.options. It opens either a pseudo-terminal or cmd.device and creates one link with makeSimulatorLink when cmd.link is set. When the simulator owns a pseudo-terminal, it announces the port, and the link when there is one, so the window's port selector offers them. It prints the one line path on stdout, runs the event loop, and then withdraws the announcements, closes the simulator and removes the link. All of this is written for one line, so a second programmer would mean a second process. A second process has no shared way to be told what to do, and nothing in the process makes a servo come and go.

I don't want to grow main into a loop over lines with parallel vectors of simulators, links and announcements. I'll put that into one object, SimulatedBench, configured by SimulatedBenchOptions. It carries the simulator options, the number of programmers, explicit devices, links, and the present and absent times that drive the appearing and disappearing servo. main then only wires signals and prints what it is asked to. Opening, linking and announcing each line, and undoing all of it in close(), probably move into the bench along with what they need. That lets the simulator-ports and simulator-links headers and the QFile/QFileInfo includes drop out of main. I still need to check that the bench announces pseudo-terminal ports the same way main does now, because the bench window relies on finding running simulators.

Control comes through a small ControlInput reader on stdin that emits one line per command. Each command goes to bench.execute, and a non-empty answer is printed as one line on stdout and flushed. So stdout carries the line paths first, one per line, then the answers. A quit command should end the run the same way Ctrl-C does. I'll have the bench emit quitRequested and connect it to QCoreApplication::quit through a queued connection, so the loop ends after the current command's slot returns and not from inside it. lineLost keeps its meaning: it reports the reason, sets the LineFailed exit code and quits.

For ordering, the paths must be printed before any command can produce an answer, or a reader that takes the first lines as paths gets confused. So I print the paths, then call control.start(), then bench.start(), and the presence timing runs only once everything is wired. A failure in bench.open returns LineFailed with the bench's own error text. The old message that named the device or "a pseudo-terminal" now has to come from inside the bench. The old verbose "serving" line goes away from main, and the bench's logMessage can carry that if it is wanted. On exit, bench.close() runs after the loop whether it ended by interrupt, quit command or lost line, and the loop's own code still wins over exitCode when non-zero.

The command-line parser has to grow the fields I read: programmers, devices, links, presentMs and absentMs. The old single device and link fields are no longer read here. The tests' Sim helper is moving to a shared simulator-process helper that starts servo-sim with a programmer count and reads the port name back. That fits the paths-on-stdout contract.

Tests should pin down a few things. Starting with several programmers prints that many paths, each openable and answering. Links exist while the process runs and are gone after SIGTERM, with exit code 0. A command on stdin gets exactly one answer line. A quit command ends the process cleanly. With present and absent times set, the servo stops answering and comes back on that cycle.